The desktop window's test file is getting crowded. It currently holds a test that types characters outside the code page, together with its own low-level helper for sending key events. That test covers two things: characters the ANSI code page lacks are refused by name, and the UTF-8 character set keeps them through to a decoded symbol. This coverage should not stay tucked inside this file. I want this file left with the plain window tests, without losing the checks on text beyond the code page.

Right now this file defines `typeCharacters`. It focuses a `QLineEdit`, moves the cursor to the end, and sends one `QKeyEvent` per code point through `QApplication::sendEvent`. Each event uses `Qt::Key_unknown` and carries the character as its text, the way an input method would, because QTest's key clicks cannot send anything past Latin-1. `TextBeyondTheCodePageIsRefusedOrKeptAsUtf8` uses it in two fixtures. Under `[DISPLAYANSI][QR]`, typing "Grüße 日" must raise a "Quillet" box naming U+65E5. It must also store only "Gr\xFC\xDF" "e " and leave the box showing "Grüße ". Under `[UTF8=ON][QR]`, the typed text, including a non-BMP emoji, must be stored as UTF-8 with no box. It must also survive Build Copy and decode back from the QR preview.

The helper and this test are the only things in the file that need `QApplication` and `QKeyEvent`. Everything else types with `QTest::keyClick`, as the message-box test just above does with `Key_Delete`. So I am taking out the test, the helper and those two includes together. I will recheck that nothing else in the file still uses either header before I drop them.

Alongside this, the option-dialog tests are moving their shared pieces (`control`, `DialogRun`, `runDialogCase`, and the new `typeOver` in place of the local `typeInto`) into a dialog_run test-support header. That header is probably the natural place for a shared "type text an input method would send" helper, so dialog and window tests could both use it. I still need to settle where this encoding test lands. It should not simply disappear, because it is the only check I know of that refused characters are named rather than silently dropped.

Wherever the test ends up, it should still pin down the same things. Under ANSI, the refusal text has to contain the U+ code of the missing character. The stored bytes have to be Latin-1, not UTF-8. Under UTF-8, a surrogate pair such as U+1F600 has to arrive as one character, since the helper splits by UTF-32 code point and not by UTF-16 unit. And the decoded symbol has to match what was typed byte for byte.